Removing a file in a mounted room is unsafe when a colleague has saved a newer version since the mount last listed the folder. Listings are cached for a while, so the mount does not know about their version, and the removal can delete their work along with ours. The removal should apply only to the version this mount knew. If someone has saved since, their version should stay on the service, the file should show again with their content, and the user should get a desktop notification that the removal was dropped.

With listings kept for an hour, a file the mount listed can gain a colleague's version on the service while the mount still holds the old entry. An unlink then acts on stale knowledge. I want the removal to carry the version the mount last knew. When the service's current version is newer, the provider should keep the file, refresh its entry so the next read returns their content, and notify the user with a message containing "a removal dropped". Doing a blind delete and trying to restore their version afterwards would lose work if the restore failed, so checking before deleting is the better approach. The related handling for a new file removed after it landed on a colleague's file probably follows a similar pattern, and I need to look at that code.

The unlink itself should still return 0 to the caller. The drop is settled in the background, so the syscall succeeds and the file reappears afterwards. Once the entry is refreshed, the mount knows the current version, so a second unlink has to go through normally. Otherwise a file could never be removed after a colleague touched it.

The test stops the provider and remounts with listingLifetime at 1h so the stale listing is guaranteed. It adds a version through the service and unlinks. After settle it checks that the service still has the file with "their figures", that reading through the mount returns the same, and that a notification with the drop summary was shown. It then unlinks again and checks that the file is gone from both the service and the listing.